The EXIF reader's handling of the IFD chain near the end of the EXIF segment is not pinned down. A next-IFD link can point at a well-formed IFD that lies in the file but past the segment's declared length. That IFD must not be read as part of the chain, or tag values come from unrelated bytes. The wanted outcome is that this is enforced and checked for both byte orders.

The segment length L sits big-endian at file offsets 4 and 5, so the segment's bytes end at file offset 4 + L. TIFF offsets count from file offset 12, so a link value of X points at file offset X + 12. My worry is a chain walk bounded by the whole buffer instead of the segment. Such a walk would happily follow IFD0's next link into a trailer placed right after the segment. I still need to look at how the reader computes its limit. I want a test that pins the limit to the segment whatever the code does today.

The builder's trailer feature lets me place an IFD, holding a single long tag 513 with value 4242, exactly at 4 + L. I first assert that it really is there. Then I point IFD0's link at file offsets L and 4 + L, and expect the lookup of 513 to give 0 in both cases. The first of these starts inside the segment but runs past its end. A boundary test alone could pass simply because the lookup is broken. So I add a control: I raise the length field by 100 so the same IFD falls inside the segment, and it must then yield 4242. Both Intel and Motorola orders are run.